The precise-clock tests have become long and repetitive. Times are spelled out as products with kMs, there are one-column data tables for a handful of fixed cases, and expected values get their own columns even when other data already implies them. The stall test hand-rolls a caption recorder that the test harness probably already offers, and two GUI tests each open and expose their own window. I want the same behaviour pinned down in much less code, with cases that read as plain milliseconds, so the suite is easier to review and extend.

In schedule_data every row but the one off the millisecond builds its times by multiplying by kMs: separate start and interval columns, plus Times lists such as 50 * kMs, 100 * kMs. I want a small helper that takes milliseconds as doubles and rounds them to the clock's nanoseconds. That also covers the off-the-millisecond start, since 1.234567 ms rounds to 1'234'567 exactly. Start and interval can then go in one "grid" column. Two rows, "on time" and "late past the next one", test the same grid rule that the stall test exercises in the window at 50 ms. I can drop them and say in the comment that the stall test covers that case.

The stall test keeps its own lambda. It tracks the last caption, counts non-empty numbers, and formats the times between 150 and 400, and it has to be passed twice to advanceUntil. Other tests already record captions into a Timeline, and that type has numbers(). So I want a harness call that watches a caption into a Timeline until an end condition, with an optional time limit, and the test then formats tl.times and tl.what itself. This call may still need to be added to the harness. The old code asserted that the second advanceUntil reached the end. The watch call must fail loudly if the end never arrives, or that check is lost. inputBeforeDue gets simpler too: one play string carries the button and the 20 ms advance. The resumed flash becomes a single expected time, resumed + 50, through flash(tl, 1).

Several tables exist only for fixed cases. In refreshSlot, due, now, send and seen become one "slot" list, and an at(frames, ms) lambda replaces the s + 3 * t + 2 * kMs arithmetic. wakeAt and flushStep fold into one test with three direct comparisons and a loop over tuples. That loop compares the FlushStep kind as the enum rather than as an int, so I need the QPair comparison to compile and print sensibly. planFlush keeps the same deadline and margin as before, 100 ms and 500'000 ns. In realtime, the realTime column is redundant because each row's outcome is whether the last call in the log was granted, so it becomes calls.endsWith(" ok"). The "limit without permission" row ends in "refused" and still expects no real-time. The shared prefix of the call log becomes one string.

earlyPaint sets up its own window, label and timer only to check that the first tick's paint reaches the screen before Qt's repaint. runningClock already runs the clock on a real event loop with a label. I can give that label earlyPaint's fixed geometry, colours and font instead of auto-size, wait for exposure, and grab both the screen and the widget inside the first onTrace. The caption becomes order.size() + 7, so the first tick shows "8", the same text earlyPaint drew. The label's rectangle must be final before the first trace. It is set by Move before Show, so it should be.

The captured images need care. Before, the expected image was grabbed after the loop ended. Now both images are taken at the first trace, before later ticks change the caption, which is what the comparison needs. The ink check counts white pixels on the RGB32-converted image and must keep its threshold of more than 100, so an empty label cannot pass.

The tests should still pin down the same facts: the due times of the grid including the shift of two intervals; six numbers and the shown/hidden pattern around a stall plus the late end; one flash 50 ms after resuming; the send and seen slots; the wake and flush plans; the scheduler call order and its result; and pixel equality of the early paint.